During a capacity iteration, each pass of the rating loop asks the fluid side for its design point, and each of those calls evaluates the fluid's properties again, reloading them through Refrig.Refral, even when the mean temperature has not changed since the last pass. With the outlet given, it never changes. The repeated evaluations waste time in the innermost loop of every rating. We want the fluid evaluated only when its temperature actually changes, with identical results.

At the moment designPointOn builds its propertiesAt callback from evaluatorOf(calc), and that callback evaluates the fluid on every call. The iterate loop calls designPointOn once per pass. When the outlet is fixed, every pass evaluates at the same mean temperature and rewrites properties that already hold those values. The fix I plan is to cache one evaluation: the temperature and the properties it produced. The cache lives in the caller, for the length of one capacity attempt, and I pass it in by reference through a new overload of designPointOn. The existing overload keeps its behaviour by handing over a fresh, empty cache. A second evaluatorOf overload wraps the plain evaluator and re-evaluates only when the requested temperature differs from the cached one.

One edge case matters. If the loaded refrigerant row no longer matches Posrefr, designPointOn calls Refral to reload it, and the cached properties may then be stale, so I clear the cache there. I also clear the temperature before evaluating, so that an exception thrown part-way never leaves a cached temperature paired with old properties. Comparing floats with != is correct here because the outlet-given case repeats exactly the same value. A test should confirm that repeated passes give results identical to the uncached path, and that changing the refrigerant, or the temperature, forces a fresh evaluation.